When the engine switches away from an algorithm, it makes that algorithm silent again by copying its stored post-prepare image back in a single audio sample. That image can be as large as 1.65 MB, so the copy causes a CPU spike on the audio thread. I want the reset spread across later samples so no single sample pays for it. The audio output must stay bit-identical to a copy done all at once. A reset algorithm should also come back holding the engine's current settings, not just its post-prepare defaults.

Right now `restoreAlgorithm` does one `memcpy` of the whole object from the snapshot, inside whatever sample triggered it. The setters are spread across two places. `AlgorithmBank::setMacros` sets decay, pot1 and pot2 on every object. `ReverbEngine::setParameters` then loops again for dry, wet, predelay and damping, and calls `setExtFeedback` and `setExtLowEnd` on Bloom alone. A restored object keeps its post-prepare parameter values until the next `setParameters` call. The engine's objects are large, so one copy in one sample is a real spike.

My plan is to spread the copy. A bitmask, `pendingRestores`, records which slots are mid-copy. A per-slot counter, `restoredBytes`, tracks progress. `continueRestores`, called from `ReverbEngine::processSample`, copies `restoreBytesPerSample` bytes (default 512) shared across the pending slots in slot order. With 13 slots the 32-bit mask is enough. The catch is setters: a setter called on a half-copied object would be overwritten by the bytes still to come. So objects being restored must take no setter calls. Instead, when the last byte lands, the object gets the whole current record.

That requires the bank to keep the record and to be able to replay every setter. So I'll move all the setters into one template, `applyEngineParameters`, with Bloom's two extra setters behind `if constexpr`. `applyParameters` will store the record and skip slots that are restoring. This changes the engine's call order from one loop per setter to all setters per object. That should not matter as long as the objects share no state, which I still want to confirm. I could copy on a background thread instead, but that adds synchronisation to real-time code for no gain; a per-sample budget is simpler and deterministic.

There are three edge cases. If the current slot is selected again before its copy finishes, `processSample` must finish it at once. `finishRestore` does that by masking the other pending bits off, copying the rest, and putting them back. If a slot that is already pending is asked to restore again, it keeps its progress, because it has been neither run nor set since the copy started. `prepare` must clear the mask and the counters before taking the snapshot.

For tests, the existing fresh-object comparison has to drive `continueRestores` until the slot is done. The fresh reference must also be given `engine.parameters`, since restored objects now carry them. A new test should run the same switch sequences twice: once spread, and once with `restoreBytesPerSample` at its maximum so each copy finishes in one sample. The outputs and all 13 objects must then match bit for bit. The sequences should cover a spill switch, a crossfade end, switch-off with and without drain, reselecting a slot mid-restore, and two restores running at once.